Several start-up test files each carry their own copy of the fake main window, built with the designed menus, and of the check for whether a named menu is enabled. Some also repeat the same linked data-file setup. When the menus or the registry lookup change, every copy has to be edited, and the copies can quietly drift apart. These helpers should be defined once and shared by every start-up test.

In this file, MakeMainWindow builds a QMainWindow and, for each of MFile, MService, MFindComponent, MReference, MJournalGroup and MHelp, adds a menu-bar QAction whose object name is that string. MenuEnabled looks up the FMain form through ui::FindForm, finds the QAction by name with ui::FindControl, and reports whether it is enabled. Only these two helpers need QAction, QMainWindow and QMenuBar. Another start-up test file defines the same pair, with the names held in a kMenus array. Other test files re-implement the temporary DL folder setup with LocalBase and Integrity, or the earlier-version start fixture, almost line for line.

I'll move both helpers into a shared startup_fixture header under the vx::core::testing namespace and bring them in with using declarations. That way the many call sites stay unchanged, which I prefer to rewriting every caller with a qualified name. The three Qt includes then go from this file, but QCoreApplication stays. The menu list has to match the earlier list exactly, or menu assertions in one of the suites could start failing. The shared MenuEnabled must keep returning false when FMain is not registered or the action is missing. There is no new behaviour to test. The existing suites passing unchanged in both files is the check, together with a clean build now that these headers are gone.